The keypad and fuzz sources are formatted inconsistently. Some expressions wrap early at a narrow width, comments are padded to column alignment, and brace and initializer styles vary between files. This makes the files hard to read and produces noisy diffs. I want the code laid out consistently under one wider-line formatting style, with no change in behaviour.

In checkState, the FUZZ_CHECK that asserts the three Pixy Clear/Home/Enter flags stay false is split across two lines, even though it fits comfortably within a longer line limit. The same early wrapping shows up in the KeyFlags declaration of those flags and in the FUZZ_CHECK macro's continuation lines. Meanwhile the tests pack several initializers per line, and short helpers like keyFrame and hex sit on one line. The split is cosmetic. It comes from a narrower column limit that the project no longer wants, so the fix is to reflow the code, not to restructure the logic.

Reflowing by hand file by file would drift again. The better route is to apply one formatter configuration across the sources, and the other files probably need the same pass. The check here must keep the same three negated flags joined by &&, so every invariant evaluates exactly as before. No new test is needed. Existing tests and fuzz builds should compile and behave identically.